Checking a cookie file given in the settings breaks on Windows, and for names outside ASCII. The path text is UTF-8, but it is turned into a file path in the system's narrow encoding. The file is then opened through a narrow-character C call, which does not fit Windows' wide native paths. When the open or read fails, the error comes from the platform's last-error value, which on Windows does not reflect what the C library reported. Cookie files in folders with accented or other non-ASCII names should validate on every system, and a real failure should produce a meaningful error message.

Today `validate_cookie_file` builds its `std::filesystem::path` from `std::string(path_text)`. That treats the UTF-8 settings text as the native narrow encoding, which on Windows is the ANSI code page, so any non-ASCII folder name points at the wrong file. It then opens the file with `std::fopen(path.c_str(), "rb")`. On Windows `c_str()` is a wide string, so that call does not fit the platform at all. On failure it reports `platform::last_os_error()`. The C library signals open and read failures through errno, and on Windows that is not the same as GetLastError, so the message could be stale or wrong.

I'll build the path with `path_from_utf8`, as the other call sites are now doing. I'll read through `std::ifstream`, which accepts a `filesystem::path` and opens it in native form everywhere, so the opening needs no platform-specific branch. I clear errno before opening and turn it into a generic-category `std::error_code`, falling back to EIO if errno is still zero. That relies on `io_error_text(std::error_code)` naming generic-category codes through their own message instead of treating them as OS codes, which is the other half of this work.

The read itself needs care. A file shorter than 4096 bytes sets eof and failbit, so I check only `bad()` and take the byte count from `gcount()`. The existing checks (regular file, header near the top, missing-file message) stay as they are.

Tests should pin down three things. A valid cookie file in a folder with a non-ASCII name passes. A short file is read completely, not reported as an error. A missing path or a folder still gives the missing-cookies message.